Calling stopEngine() while no run is in progress (before the first run, between two, or from a destructor as the window goes) should do nothing. It should not touch GLUT or leave a stale stop for the next run. The loop code should also stop depending on the run interface.

Right now stopEngine() lives in the loop's source file. It is declared in Run.h, which that file includes just for it and for the LoopTimes declarations. Its only guard is the `stopping` flag, so it has no notion of whether a run is actually going on. Called before GLUT is set up, it probably tries to leave a main loop that doesn't exist. Called from a destructor during releaseEngine(), it records a stop after the run has already ended. So I'm splitting it in two. The loop gets requestStop(), with a stated precondition that GLUT is initialised and a promise that no step follows it. The ESC path in timerTick uses it. stopEngine() stays in Run and only forwards when a run is in progress. I could put a "running" flag inside the loop instead, but then the loop would have to know about runs, which is the dependency I want gone.

LoopTimes moves to its own header so both sides can include it. Run.h is no longer needed in the loop file. windowClosed() sets `stopping` first, so a stop asked for during teardown is ignored. Tests should check a few things. stopEngine() before any run and between runs must not affect the next run's status. ESC must still return 0. A throwing buildScene must leave runEngine() callable again. A nested runEngine() must return 1.